The SCPI configuration for a server is passed in two pieces: a face pointer the caller keeps, and a separate list of reset lines. Callers should hand over everything SCPI needs as one object they keep. The bench helper in the tests also has to follow that single-object form.

Today InstrumentServer::SetScpi takes a const scpi::Face pointer plus a vector of QString reset lines, and the server's header pulls in the SCPI client, event and speech pieces itself. The face is kept by the caller, but the reset lines are copied in beside it. So the configuration lives in two places, and a caller with reset lines has to assemble both. I am gathering them into one serve::ScpiSetup that holds a face and resetLines. SetScpi then just stores that pointer, and null still means plain lines. The reset lines now sit in the caller-held object. They are no longer copied in, so the object must outlive the server's use of it, which the existing "kept by the caller" rule already asks.

Every caller has to move to the new form: zrt-serve's main, ShareControl, the InstrumentServer tests, and this Bench struct. Here Bench holds a const scpi::Face member for ConnectScpi. It becomes a ScpiSetup whose face has identity "bench" and no reset lines. The existing tests should pin down that *IDN? and *RST behave as before, including the reset refused part way.